The lobby download window shows its informational messages in a stock Qt message box titled "Hexaline". That box looks different from the notices the rest of the client uses. These messages should appear in the client's usual notice style, so the download flow looks and behaves like every other window.

Right now `DownloadForm` sets up `message_` in its constructor as a lambda. The lambda builds a `QMessageBox` of type Information with a hard-coded "Hexaline" title and a single Ok button. It sets `WA_DeleteOnClose` and opens the box window-modally. Every status or error text the form reports goes through this callback. That is the only reason the form includes `QMessageBox`, and it is why these popups look out of place next to the rest of the client. The client already has a shared notice helper in `table/notice_box.h`. I'll route the lambda through `table::showNotice(this, text)` and drop the `QMessageBox` include. That keeps the title, styling and lifetime handling in one place instead of copying them here.

`message_` keeps its signature, so its callers don't change. I still need to check whether `showNotice` is non-blocking and cleans itself up the way the old box did. Otherwise messages fired during a download could stack up or stall the form. A test should check that triggering `message_` creates one notice parented to the form with the given text, and that it doesn't leak after it is dismissed.